Cutting scaled masks for a frame is slower than it should be. Each mask scales the float soft maps (the person matte and the salient map) up to its output size and converts them to bytes afterwards. This repeats heavy float work for every mask. Soft maps should be able to arrive as bytes. Masks should come out the same as now, and float inputs should still work.

Today addSoft resizes the CV_32F soft map to the output size with linear interpolation. It then converts the full-size result to CV_8U at 255 scale, zeroes it outside the nearest-resized region, and takes the max into `out`. So both the resize and the conversion run at full output resolution in float, once per mask. The soft maps are made once per frame, so it is better to convert them to bytes once in segmentInstances and let addSoft resize bytes, which is cheaper.

I'm making addSoft accept either type. If `soft` is already CV_8U it is used as is. Otherwise it is converted at its own, smaller size before resizing, so CV_32F callers keep working. Rounding can now differ slightly, because conversion happens before interpolation rather than after. The SoftMaps comment must say it allows both types. Other consumers of SoftMaps probably still need a look. A test should check that CV_8U and CV_32F soft maps give masks that match within one level, that pixels outside the region stay zero, and that `out` is only raised, never lowered.